With the current default spin count, paused libgomp team members sleep between the operators of a single inference. Each operator then pays a thread wake-up, and at 8 threads the benchmark network runs much slower. I want a default spin count long enough to bridge the gaps between operators within one inference. Idle threads should still sleep during the pauses between requests. A user's OMP_WAIT_POLICY or GOMP_SPINCOUNT settings must still win.

Today omp_wait_default sets GOMP_SPINCOUNT_DEFAULT, which is "3000", when the user hasn't set OMP_WAIT_POLICY or GOMP_SPINCOUNT. The point was to stop libgomp's 300000 spins from keeping CPUs busy on a shared machine. But 3000 spins is shorter than the gap between consecutive operators in one inference. Teams fall asleep mid-network, and the benchmark is 1.8x slower at 8 threads. I'm raising the default to "10000". That still sits far below libgomp's 300000, so idle threads still sleep during the pause between requests. I'm also rewriting the header comment so it says what the count has to outlast.

Longer spinning has a cost in the benchmark harness. Two engines with spinning teams of eight on eight CPUs would time each other's spinners. So the harness needs a short pause before each engine's batch. That pause has to be long enough for the other team to drop into sleep, and 50 ms gives plenty of margin. Separately, the tiled GEMM should split small rows across threads so fewer parallel regions are needed. Probably a 4 or 8 thread timing check should pin the speedup.